The log preview tool is meant to say, record by record, what the uninstaller will do. For that to hold, it has to reach the driver's own decisions. Today some of those decisions live only inside the driver. The "chosen and current" check is repeated in every selectable phase. The test for whether a system file is unregistered before removal is also written inline. A preview would have to copy these and could drift from them. The system-file unregistration also ignores the rollback rule that says when a file's registration goes with it. Both tools should follow one stated rule.

Every selectable phase callback in the driver opens with the same guard: it returns unless `Chosen(item->selected)` and `Current(item->index)` both hold. The phases are programs, services, INI files, INI edits, directories, registry edits, keys and trees, and icons. `Chosen` is a local wrapper over `IsChosen(driver.rules, ...)` and `Current` wraps `IsCurrent` with the rules' threshold. The pairing itself is a decision the driver makes, yet it is spelled out nine times and not named anywhere a second tool can call it. The preview needs exactly this answer for every record, and it needs the two halves separately to explain a skip as "not selected" or "recorded by section N". Copying the condition into the preview would give it a rule that no test ties to the driver.

So I name the pair in the decisions module as `IsActedOn(rules, selected, index)`: chosen and current. The driver's local `Chosen` wrapper becomes `ActedOn`, which passes `driver.rules`, and each guard collapses to one call. `RestoreIniEdit` keeps its extra `FileExists(item->file)` test after the shared one, since that depends on the disk, not on the rules. `RemoveSubSystem` is the one place that uses chosenness alone. The subsystem carries no install index, so `IsActedOn` does not fit there, and it calls `IsChosen(driver.rules, subSystem.selected)` directly. I keep a local `Current` because `PrepareSystemFile` still checks only `item->copyIndex` for currency.

The second inline decision is in `PrepareSystemFile`. After the shared counter check, it unregisters the file when `item->selected && item->path[0]`. The empty path probably means the counter kept the file, and the new test assumes that reading: a record with a cleared path is not unregistered. What this test leaves out is the rollback rule that `UnregistersBeforeRemoval` states. In an ordinary uninstall the registration always goes with the file. In a rollback it goes only when the last installation brought the file first, meaning no backup and a backup index equal to the copy index. As written, a rollback would unregister a system file whose backup the last section made and which is about to be put back, leaving the restored file unregistered. I fold all three conditions into `UnregistersSystemFile(item, rules)` and call it from the driver. The preview can then print the same verdict.

I considered leaving the driver alone and giving the preview its own copies of these conditions. That is the drift the preview comment rules out, since it promises to ask "the driver's own decision functions". I also considered an `IsActedOn` that takes the whole item. The item types differ, though, and each has its own `selected` and `index` fields, so plain arguments serve every list, and the preview's template `Decide` can pass them through.

Edge cases sit inside `IsCurrent`. Index 0 means no section recorded the item. In rollback, the 0x7FFF entry for an own directory still counts as current. Automatic mode makes every record chosen whatever `selected` holds. The system-file path remains gated first by `Current(item->copyIndex)`, so an earlier-section file never reaches the unregistration test. The helper may still answer true for it on its own, which is harmless. I still need to check that the header comments describe the new functions in the same terms as the code.

The test should pin down the `IsActedOn` table. It should cover automatic with current and with no section, custom with and without selection, and rollback for an earlier section and for the own-directory entry. Alongside it, `UnregistersSystemFile` should be tested for the automatic default, a selected automatic file, a file installed over an existing one, a rollback backup of the last section, a file first installed by the last section, and the counter-kept file with an empty path. I will check the private-file preparation predicate in the same rows so that both file rules are exercised on the same records.